Building a report from the archive is slower than it needs to be. In one pass over the records, the code computes the SHA-256 of the archive's text export together with the figures, the MKT and the alarm scan. Formatting each slice as text and hashing it runs on the reading thread, so over a long range it adds noticeably to the wait. Machines with two or more cores should barely feel the cost of the hash. The resulting digest must stay identical, and memory must stay bounded however long the range is.

ReportFromArchive reads the requested range once through archive.ReadRecords. For each slice, the callback clears a string, fills it with AppendTextLines using the decimal separator from FormatSettings, feeds it to a QCryptographicHash already seeded with TEXT_FILE_HEADER plus "\r\n\r\n", and then runs every record through TRangeSum and TSeriesAlarmScan. The hex of the hash result becomes report.Sha256. All of this is serial, so text formatting and SHA-256 sit directly on the reading path. For long ranges that is probably the biggest cost after the reading itself.

Text formatting and hashing depend only on the slice contents and their order, not on the sums or the alarm scan. That makes them easy to move to a second thread. I'll write a small class in the anonymous namespace that owns the hash, the decimal separator, a worker std::thread, a mutex, two condition variables and a deque of slices. The constructor hashes the header exactly as before, so the digest begins with the same bytes, and then starts the thread. Put copies the slice into the queue. The callback receives a const reference and the archive probably reuses that buffer, so the worker must not hold a pointer into it. The worker pops slices in FIFO order, formats them with AppendTextLines into its own reusable string, and feeds the hash. Order is kept because there is a single producer and a single consumer, so the digest matches the serial version byte for byte.

I considered hashing each slice into its own digest in parallel, or handing a future per slice to a thread pool. Either would change the digest, or force the results to be reassembled in order, and SHA-256 is sequential anyway. A single ordered lane is the simplest design that keeps the result. To keep memory bounded, Put waits on a room condition while the queue holds 4 or more slices, so the reader runs at most a few slices ahead. If the worker falls behind, the reader blocks. That is no worse than today.

Shutdown needs care. Close sets closed_ under the lock, notifies, and joins. It returns early if the thread is not joinable, so Finish followed by the destructor is harmless. The worker's wait predicate is closed_ or a non-empty queue, and it exits only when the queue is empty. So everything queued before closing still gets hashed, and Finish only reads the result after the join. If ReadRecords throws, the destructor still closes and joins, so no thread is left running on a dead object. The hash is touched only by the worker until the join, which gives a clear happens-before for the final read. One more ordering point: the worker notifies room_ after releasing the lock, which is fine with one producer.

The caller changes little. The local hash, header, decimal and lines go away, Put replaces the formatting in the callback, and Finish replaces the hex conversion. The new includes are condition_variable, deque, mutex and thread. The build probably needs threads linked, which is worth checking in the build files, though Qt likely brings that in already.

A test should compare report.Sha256 against an independent SHA-256 of the full archive text export, header included, for the same range and decimal separator. It should cover an empty range, a range of one slice, and one long enough to fill the queue to its limit of four slices. A test that ends the read early or throws from the reader would also confirm that no thread is left unjoined.